The JScript benchmarks measure runs on an engine that already exists, so nothing shows what the first run of a fresh engine costs. That first run waits for the worker process to start. The same wait happens after a crash or a time-out kill. We want a benchmark for that cold-start cost so we can track it.

The existing benchmarks, such as BM_JScript_EmptyRun, go through runJs. Judging by their names, they probably reuse one engine and time only the script execution, so startup cost stays out of them. The first AddCode on a new ScriptControl, though, probably has to launch the worker process and build its engines before it can run anything. That is the delay a user sees on first use and again after a crash or a kill. Reusing runJs would not help, because it probably keeps the engine alive across iterations.

Instead, I'll build a new ScriptControl inside each iteration. I set the language to JScript, add the usual clsTNExport object backed by a Sink, and run a trivial "1;", so each iteration includes a full worker start plus one run. If the outcome isn't RunOutcome::Ok, I'll report the error description through SkipWithError rather than recording bogus timings. Startup takes far longer than a run, so I'll use milliseconds and real time, since the wait happens in another process.